The test that checks the shipped navigation parameter sets is heavier and more fragile than it needs to be. To load those sets, it first writes a complete scratch configuration and builds the whole parameter tree, including the control, walk, kick and keyframe parts it never looks at. A break anywhere in that tree fails this test even when the navigation sets are fine. The test should depend only on the representations configuration: copy just the shipped navigation files and load them the way start-up does.

Today `ShippedNavigationParamsTest::SetUp` calls `scratch.writeCompleteTree()` and then copies every file in `OMNIDIRECTIONAL_WALK_ZMP_PARAMS_NAMES` from `configuration/core/representations/navigation_params` over the placeholder files, using `overwrite_existing`. It calls `scratch.enter()`, builds the full tree with `ParameterTreeCreator::getRoot`, and passes only the `representations` child to `RepresentationsLoader`. So the test needs every other branch of the tree to build, although it reads none of them.

My plan is to build only the representations branch. I will create the `representations/navigation_params/` folder in the scratch tree, copy the shipped files into it, and hand `*RepresentationsNodeCreator::generateNode<Tree, std::string>()` straight to the loader. That follows the same path start-up takes for this branch without going through the whole root. Because nothing is pre-written into that folder any more, the copy no longer needs `overwrite_existing`; a plain `copy_file` is enough and would fail loudly if a stale file were somehow already there. Keeping one `folder` string for both the source and the destination path also means the two sides cannot drift apart.

I am also dropping `scratch.enter()` here, as the sibling creator tests do. The node creators read relative paths such as `../configuration/core/...`, so I still need to check that `ScratchConfiguration` now handles the working directory on its own. If it does not, the creator will read the real repository files instead of the scratch copies. The test's purpose stays the same: every shipped set loads through the representations branch and `NavigationParams::getNavigationParams` returns the values in the shipped files. The assertions in the test body can stay as they are.